The save-as dialog and the tree open/save dialog start in the default folder every time. I want each of them to open in the folder last used, and that folder should still be remembered after a restart. Without it, users must walk back to their working folder again and again.

Right now SaveAsDialog::choose sets the filters, default suffix and preset name, then runs exec. It never sets a directory, so Qt's default is used each time. TreeFileDialog::choose behaves the same way. The folder memory should live in one place that both dialogs share, not in each dialog. I plan to put a lastFolder/keepLastFolder pair in ui/Resources.h, probably next to programSettings and keptSetting, the latter being added there for the damaged-settings work. That way the folder is stored through the same settings file and survives restarts.

Before selectFile(presetName), I set the directory only when the stored folder is non-empty. A first run, or a missing value, then falls back to Qt's default. The presetName is probably a bare name, so it lands in that folder. I store the folder only after the user accepts with at least one selected file. A cancelled dialog leaves the kept folder alone. keepLastFolder takes the whole file path, so it has to reduce it to its directory. A test should choose a file in some folder, reopen the dialog and check its directory(), and also check that cancelling changes nothing.